The conic span routines report their row range through two output references, `first` and `end`, and the two are not treated alike. On every early exit for an empty, degenerate or off-frame conic, `end` is set to -1 but `first` is left untouched. Callers must seed both themselves, which each does slightly differently, and the test fixture currently expects a stale `first` of -99 after an empty run. The routines should instead return their row range as a value that is always fully defined, with one agreed empty range of first 0 and end -1.

Today `conicspans` takes `first` and `end` by reference. It sets `end = -1` on entry, then has several early returns: the frame or span store has no rows or columns, F is not positive, t is zero, either root is NaN, the conic lies wholly below the frame, y0 is not less than y1, or y1 is below 1 when the top needs clipping. Only at the very end does it write `first = y0` and `end = y1`. So an empty result leaves `first` holding whatever the caller passed in. `quadric_spans`, `limb_spans` and `terminator_spans` just pass the references through. `draw_disc` seeds `ytop = 0, ybot = -1` and `tt = 0, tb = -1`, and `outline_caps` seeds `first = 0, end = -1`. The pattern works only because every caller remembers the seeding, and the test `Target` deliberately starts at -99 to show the leak.

I want the pair returned as a value, a small struct with `first` and `end` whose default is first 0, end -1. Each early exit then becomes a plain `return {}` and the success path returns `{y0, y1}`, so no exit can half-fill the result. I could keep the references and also reset `first` on entry. That would fix the inconsistency, but it would still leave callers declaring two mutable locals for what is really a single result. A `std::pair` would lose the names, and `first`/`second` reads badly next to `end`. An optional is also wrong, because "no rows" is itself a valid range and the existing callers already loop `for (y = first; y < end; ...)`, which does nothing for 0 to -1.

The wrappers change in the same way: `quadric_spans`, `limb_spans` and `terminator_spans` return what `conicspans` returns. In `draw_disc`, the limb and terminator become two named ranges, the guard `ybot <= ytop` becomes `limb.end <= limb.first`, and the uniform-colour loop iterates over the limb's rows. The later code that reads `tt`/`tb` and `ytop`/`ybot` needs the same renaming. I also need to check every other caller of these functions, since any reference-passing call site will stop compiling. That breakage is useful because it finds them all. `outline_caps` shrinks to a single `const` range feeding its loop.

On edge cases, the empty value must be exactly what callers seeded before, so that loops and `end <= first` tests behave identically. With first 0 and end -1 both hold. The clipped paths still produce y0 of at least 0 and y1 of at most the smaller of `frame_yres` and `spans.rows`, because that clamping logic stays the same. A store shorter than the frame still bounds the returned end. Negating all coefficients still yields the same range, since the sign flip happens before any return that depends on the coefficients.

In the test fixture, `Target` will hold a single range initialised to {-99, -99}. `run` will assign the whole returned value, so a stale -99 can no longer survive a call. The accessors become `t.rows.first` and `t.rows.end`, and the chained `run(...).end` checks become `run(...).rows.end`.

The test that matters most is the empty-conic case. It should now assert that `first` is 0 rather than -99, alongside `end` being -1 and every `xpcnt` entry staying 0. That pins down the new guarantee that an empty result is fully defined. The existing checks cover the rest: rim rows, clipping at the top and bottom against brute force, the whole-frame ellipse giving 0 to 48, and the zero-resolution and short-store cases.